The record editor treats UTF-16 code units as characters, so anything outside the Basic Multilingual Plane (rare CJK ideographs, some symbols) can be split in half. Typing, pasting or dropping text can cut a pair, and so can reading a field's indicators from its text. That leaves broken text in records. Such characters should go in whole, be moved over and deleted as one character, and never be half kept.

Today surrogate handling is local. The layout code keeps its own private isHigh/isLow helpers in an anonymous namespace, for width and fitting only. Elsewhere text is sliced by raw unit counts. CFieldItem's constructor takes the indicators as the first min(2, size) units of a data field's text, so a pair can straddle that boundary. CRowEditor::InsertCharacter also takes a single char16_t, so a pair cannot be inserted as one unit. I'll move the classification into the shared header as constexpr IsHighSurrogate/IsLowSurrogate and drop the layout's copies. Next to them go a few position helpers: SplitsPair, CharLengthAt, CharLengthBefore, WholeCharacters and WithoutLoneSurrogates. Then caret moves, deletion, cutting and input all ask the same questions, rather than each repeating bounds checks.

IndicatorLength becomes WholeCharacters(data, 2). When the second unit opens a pair, it yields one unit and leaves the pair in the data. Input should insert a pair as one string, so InsertCharacter takes a string view. The leader still accepts only single units. Lone surrogates in incoming text get dropped. Tests should type, paste and drop non-BMP text and check that the result has no lone surrogates. They should also check that caret moves and deletions step over pairs, and that a subfield-less note field round-trips byte for byte.